The shot scoring that lists what a planned shot would meet, nearest first, has two weak spots. A piece made of several separate fixtures on one body may be listed in the wrong place, or more than once, when another piece lies between its fixtures. Two pieces at exactly the same distance can also come back in a different order from one run to the next, so the scored shot isn't reproducible. Each piece should appear once, at its nearest fixture, and ties should always come out in the same order.

The scorer casts the path from the shooter and collects every fixture a bullet would hit. It skips bits that do not collide with bullets, folds a child fixture into its parent, and returns one hit per piece, ordered nearest first. The existing cases cover single-box pieces, a child fixture counted once for its parent, and kinds a bullet never hits. None of them has a piece whose own fixtures straddle another piece, and none has two hits at the same distance.

For the first gap I want a piece with two disjoint fixtures on one body. I'll add a "twin" template whose shape is a multi of two 40 by 40 convex blocks, one spanning x from -80 to -40 and the other from 40 to 80, with the same body and health as "bare". Placed at (600, 1700) with a bare piece "n" at the same spot, the twin's near block sits in front of n and its far block behind it. The right answer is tw then n, each listed once. If hits were merged after sorting, or if a later fixture overwrote the distance of an earlier one, tw would land after n or show up twice. The expected values are 2.0 for both, the same as other bare pieces, so the twin keeps its normal value and only its position is being tested.

The second gap is ordering. Two bare pieces, e1 and e2, placed at the same point give identical raycast fractions, so a sort on distance alone leaves their order open. If the hits are gathered or deduplicated through something keyed on the object pointer, or sorted with an unstable sort, the result probably depends on where the objects happen to be allocated. The fix in the scorer should break ties by something stable for the level, such as the order in which pieces were created or placed, and not by address. Sorting by name would also be deterministic, but it would impose an order the game has no other reason for. I still need to check exactly where the scorer collects and sorts, and make the tie-break explicit there.

The test for this has to actually move the addresses between runs. I'll run four times, and before building each level I'll allocate a growing number of throwaway GameObjects, seven more per run, so the level's objects land elsewhere on the heap. Each run builds a fresh ScoreLevel and casts a ballistic path from (100, 1900) to (900, 1900) that passes through only e1 and e2. It checks there are exactly two hits, that they are different pieces, and that the names match the first run. I'll wrap it in ErrorCapture, probably because building this level reports errors unrelated to ordering, like the gun-related errors other tests capture.

Adding the extra placed pieces at y 1700 and 1900 to the shared "theirs" level must not disturb the existing cases. Their paths run at other heights and shouldn't cross the new pieces, but I'll confirm the earlier expectations still hold.

What the tests must pin down is that a multi-fixture piece is reported once, at its nearest fixture, even with another piece in between. They must also pin down that equal-distance hits come back in an order independent of allocation. Both the count and the identity of the hits matter, so an empty result or a duplicate can't pass as stable.